Resolving a namespace prefix for a node walks every ancestor and reads through all of its attributes, every time it is asked. When a reader resolves prefixes for many nodes of one tree, the cost grows with the number of attributes on the ancestors. Examples are an SVG element with a huge attribute list, or the check for prefixed style elements. Each lookup should stay cheap per ancestor, however many attributes the ancestors carry, so that large or hostile documents do not stall.

Today NamespaceOf(prefix, node, dictionary) climbs from the node to its ancestors, scanning each one's attributes for an `xmlns:prefix`. That is fine for a single question. But the SVG attribute reader resolves `l:href`-style names once per attribute, and the style-element check calls it too, so each call rescans every ancestor's attribute list. I'll keep NamespaceOf as the simple one-off path and document that callers asking of many nodes should keep an index. I'll add a NamespaceIndex class that reads each element's declarations once into a NameMap<std::string> keyed by prefix. Elements with no declarations go into a separate set, so they are not rescanned and no empty maps are stored. After that, a Find costs one hash look-up per ancestor.

The index is keyed by Node pointer and holds copies of the declared values. Nodes must therefore stay alive and keep their attributes unchanged while the index lives, and I'll state that in the comment. Clear() drops both containers so the owner can reset it. The tree should own one and expose it; XlinkName and PostHandler::IsStyleElement then go through tree->Namespaces(). XlinkName falls back to plain NamespaceOf when there is no tree. Tests should check that Find agrees with NamespaceOf:
- a nearest declaration shadows an outer one,
- an undeclared prefix gives an empty result,
- repeated queries stay correct after Clear.